When a content change to the sheet engine fails partway, most often on std::bad_alloc, the engine is left half changed. Some ids are already interned, text is appended to the arena, computed values and spilled arrays are overwritten, and spill records are cleared. After that, later reads and recalculations run on an inconsistent state. Every content change should be all or nothing: if it throws, every store is exactly as it was before the call and the exception still reaches the caller. A caller that catches an out-of-memory error must be able to keep using the sheet.

Today the engine edits its stores in place and recalculates as it goes, and nothing records what was there before. In the placement code, computed_ is written directly, ids_.intern is called for each spill member other than the anchor with computed_ resized next to it, and spilled_.insert_or_assign drops the previous array. The recalculate loop starts each pass by copying spill_sizes_, and the spill records are rebuilt during it. If an allocation throws anywhere in that sequence, the partial writes stay. Nothing rolls back the interned ids, the appended text, the overwritten values or the spill maps.

I want every content change to run inside one wrapper: begin, run the change, commit, and on any exception roll back and rethrow. Rollback and commit must be noexcept, so undoing can never fail a second time. Anything that only saves memory, such as shrinking scratch, moves to a noexcept tidy step after the commit and so stays out of the critical part. recalculate moves next to these helpers rather than staying in the public interface. A recalculation run on its own, outside the wrapper, would have nothing to put back, so the recalculation probably has to run only as part of a change.

For the cheap stores I use marks instead of copies. Ids from id_mark_ on are new, so rollback removes them. That needs the cell index to offer a non-allocating erase, and an insert that leaves the index unchanged on bad_alloc. A TextArena::Mark truncates the text arena. Values are different, because a pass overwrites existing slots. Every computed write goes through set_computed, which keeps the value it replaces in computed_undo_. A new intern(OneBasedCoord) grows computed_ together with the id, so placement no longer does that by hand. For the spill maps I keep the whole pre-transaction records once. The first pass of a transaction moves them into saved_spills_, and later passes simply empty them. retire_spill_records hands back the owners that build_graph needs either way. Until the records are saved, placement can still replace the array of an anchor that keeps its area during an incremental pass. In that case try_emplace exposes the old array, and I move it into spilled_undo_.

The subtle point is ordering inside the undo logging itself. If emplace_back on the undo vector reallocates and throws after I have already moved the old array out, that array is lost. So I call room_for_one before moving anything. The same must hold in set_computed. The spilled_undo_ path only applies while spills_saved_ is false, because once the whole records are saved they already hold the old arrays. A fresh slot needs no undo entry, since the saved records or the id mark cover it.

I also replace absl::flat_hash_map with FlatMap throughout these members, graph_.owners and the build_graph/graph_reusable signatures. I want one map whose behaviour under a failed insert and whose noexcept moves I control, and that probably matters for swapping records back in rollback. Things still to check: how raw cells, typed_, pins_ and names_ are restored, how the cached graph_ and graph_valid_ relate to a rolled-back structure_version_, and whether a nested call hits begin while in_transaction_ is already set.

A test should drive each public content change, including ones that create and resize spills and ones that take the incremental path. It should use an allocator that fails at the Nth allocation for every N. After each failure it should check that the values, spill areas and ids match a snapshot taken before the call, and that the exception came through. Then it should retry the change and compare the result against force_full_recalculation.